When an item loads with the Update load type, rows whose key matches no row in the target are still counted as converted records. The per-item status, the log and the run totals therefore overstate what actually changed. These rows should be reported separately, and the record counts should include only the rows really loaded.

Right now TConvertStatus keeps Total, Converted and Errors, and ResetCounts clears the last two along with Message and ErrorText. An update whose key finds no row is written without an error, so it goes into Converted, and both outputers print Converted as the number of records. I want a separate counter, Unmatched, known at the end of the item and cleared in ResetCounts so it does not carry over into the next item. I also want a Loaded() count, which is Converted less Unmatched and never goes below zero. Rejected rows should keep their own line as before.

The sentence describing unmatched rows is needed by the log outputer, the progress outputer and possibly other places. I am putting one UnmatchedText() on the status so that all of them print the same words. It returns an empty string when Unmatched is zero or less, and it uses IntToStr, which requires including SysUtils. The grid converter has to work out Unmatched from the writer's count, taken before and after the item. The executor has to subtract Unmatched from its totals. A test should check that Converted 5 with Unmatched 2 shows "3 records" followed by the unmatched sentence.